The Charges Form (EditCharges) carries its own copy of the open, OK and Cancel handling instead of behaving like the other forms, so it can drift from them. Cancel after editing a charge should ask "Are you sure you want to cancel?", and text still being typed in a field should count as an edit. Answering No should return to the form. Answering Yes should leave the stored charge untouched and put the form's buffer back to it. Delete should keep its current behaviour: the charge is shown with "Record will be Deleted" and OK removes it. Numbering, focus and reload should match the other forms.

EditCharges is a standalone class today. It keeps its own database and UI references, the request, a Charges snapshot taken at open, closed and first-field flags, the response and a reload callback. It also implements open, ok, cancel, finish, writeChange, writeInsert and eraseNow itself. Every other form gets this behaviour from core::FormWindow: the copy at open, the cancel question, the focus request, reload and the Record Update Error handling. The charge form therefore has its own answer to questions that are settled elsewhere. One example is the dialog's reject: it calls cancel() with no way to say that the binder still holds text that has not been read back, so that text cannot be treated as a change to ask about.

I plan to derive EditCharges from FormWindow and keep only what is specific to charges. That covers the ledger tables, the payments RelatedList and its total applied, the enabled flags for date, reason and amount that guard invoice-posted charges, dateKey, and afterEvent keeping the unpaid balance equal to the amount less what has been applied. The charge-specific steps become overrides. mayOpen handles the refusals at open. primeInsert fills the owner from request.text or Glo:CustName. beforeWrite holds the checks. writeRecord, removeRecord and eraseAdded do the ledger writes. writeChange stays private but returns an optional Response so that writeRecord can pass its outcome on. I considered only patching cancel() to ask and restore, but that leaves two copies of the snapshot logic to keep in step. Moving onto the base class removes them.

Delete does not fit the base flow as it stands. FormWindow asks "Confirm Delete" when the form opens, but the charge form shows the record with the status "Record will be Deleted" and deletes on OK. FormWindow needs a FormSpec option for this, deleteAtOk. With it set, open takes the copy and returns, and ok calls removeRecord for a Delete request. A change by another station also matters here. The charge form can display the other station's version of its own accord, and after that Cancel and the next OK must compare against that version. So takeCopy has to move from private to protected.

Some callers follow from this. statusText now returns std::string through the override, so the dialog wraps it with qs() instead of tr(). Focus handling moves from takeFirstFieldRequest to takeFocusRequest() >= 0. reject passes m_binder->hasPendingEntry() to cancel. removeRecord still has to refuse an invoice-posted charge, and a charge with applied payments probably needs a look as well.

The tests should pin down the following. The status text on delete compares equal as a string. OK on delete completes and leaves no charges. Cancel on a changed charge shows exactly one message, "Are you sure you want to cancel?". Answering No keeps the form open. Answering Yes returns Cancelled, leaves AMOUNT and UNPAIDBAL of the stored charge at their original value, and restores rec() to the stored amount.